The simulation XML loader works out its own HRESULT when a document file cannot be stat'ed, and it does not always agree with the simulation file ports. A refusal reported as EPERM, for example, comes back as E_FAIL from the XML loader but as access denied from the image ports. The three file codes (file not found, path not found, access denied) are also declared separately in several files. I want a single definition of these codes and the same answer for the same failure on every simulated file path, so that callers such as the gauge loader and the tests can rely on the codes matching Windows.

Today ReadDocumentFile treats an empty native path as kEPathNotFound. When stat fails with ENOENT or ENOTDIR, it checks whether the parent folder exists and picks kEFileNotFound or kEPathNotFound. Of the other errnos, only EACCES becomes kEAccessDenied, and everything else falls to kEFail. The image port has its own OpenFailure that does the same folder check but counts EACCES, EPERM, EISDIR and EROFS as refusals. The two have drifted apart, and each declares its own copies of the HRESULT constants, as do the gauge panel and a test file.

I will move OpenFailure into the sim Detail hooks and declare the three codes in the platform types header next to kEFail, so every port and caller uses one set. ReadDocumentFile then folds the empty-path and stat-failure cases into one branch and asks OpenFailure for the code. The message still follows the code: "The file or its folder does not exist." for the two missing cases and "The file cannot be read." for the rest. I could have copied the wider errno list into the XML file, but that would only create a third copy to drift. OpenFailure already returns kEPathNotFound for an empty path before it looks at errno, so passing a stale errno in that case is harmless. The directory check after a successful stat stays as it is. Headers that pulled in the xml header only for these constants can include types.h instead.

A test should pin down the XML load results for each case, checking both the code and the message text. A missing file in an existing folder gives kEFileNotFound, and a missing folder or an empty path gives kEPathNotFound. A stat refused by permissions gives kEAccessDenied with "The file cannot be read."